Presolve passes beyond the boolean normalizer now need to build two-operand expressions. For example, the linear-expression work builds saturated differences, and the structural pass builds products. Today the only helper for this is private to NormalizeBoolExprs and fixed to boolean results. Other transformers therefore have to repeat the create-then-evaluate steps or skip the evaluation. Any transformer should be able to build an evaluated binary expression of any type in one call.

Right now NormalizeBoolExprs::newOperator builds a two-element argument array, calls newExpr on the model with AstType::BoolExpr, runs evaluateNode, and returns the node. That is correct, but it lives in one subclass and only produces boolean expressions. The integer linear-expression transformer is about to build new nodes from operands, such as a saturated difference of x and y. Those nodes need to be evaluated as soon as they are created, or later range checks will read stale presence and value data. Copying the three lines into each pass risks some copy forgetting evaluateNode.

So I am moving the pattern into the Transformer base as a public member, newBinaryExpr(kind, type, a, b). The type is a parameter so integer and boolean callers can share it. The base header already declares evaluateNode, and the source now includes node_builders.h for newExpr. newOperator becomes a one-line forward that passes BoolExpr, so its behaviour stays the same. Existing normalizer tests should keep passing. A new test could check that a node built through the helper comes back already evaluated.